In PaintModalDialogMessage, the local constant kModalText holds the size of the character buffer that receives an owner-drawn item's text. From its name it reads like the text itself rather than a buffer length. It should be renamed so the name states that it is a size. Behaviour must not change.

PaintModalDialogMessage handles WM_PAINT and WM_DRAWITEM. For WM_DRAWITEM it declares a char array sized by the local constexpr kModalText, which is 512. It fills the array with GetWindowTextA, passing sizeof(text) as the limit, and hands the result to PaintDialogItem. The name kModalText makes the constant look like a string or a text identifier when it is really a capacity. That is misleading to anyone reading the buffer declaration.

I'll rename it to kModalTextSize, changing both the declaration and its single use as the array bound. The value stays 512. GetWindowTextA keeps using sizeof(text), so the copy limit follows the array and needs no edit. I'm not promoting the constant to file scope, because it is only used inside this function. The constant is local, so no other code can reference it and nothing else needs updating. This is a pure rename, so there is no new behaviour for a test to check. The code only has to compile, and painting should behave exactly as before.